The panel simulator's bootloader always answers cleanly, and it only runs when started in bootloader mode. That means the upgrade tool's retry handling cannot be exercised against it. A lost frame and an acknowledgement with a stray third byte never happen. The demo also cannot show a panel that drops from MODBUS into its bootloader when an upgrade begins. The bootloader should be able to inject these faults for a chosen number of frames, and it should optionally enter on the first flash frame. Both need to be available from tests and from the program's options.

Today the simulator answers a valid block frame with the two-byte BlockAck and counts it in bootloaderFramesAccepted(). A slave that is not in the bootloader treats flash frame 0 as garbage and stays silent. I will add counted faults. One makes the next n frames the bootloader would take vanish: they are neither taken nor answered. The other makes the next n frames answer 07 A5 00 while still being taken. A count that then falls back to normal behaviour fits how a tool retries better than a permanent mode, because after the fault the panel is itself again. I will also add an opt-in switch: a valid flash frame 0 reaching the MODBUS slave puts the panel into its bootloader, and the bootloader takes that same frame. It stays off by default, so existing MODBUS behaviour does not change.

Edge cases need care. When both faults are set for one frame, silence has to come first. The frame must not be counted while it is silent, and the trailing-byte answer must count it. Only frame 0 triggers the entry, so flash frame 1 sent to a slave still gets nothing back. The program's setup must pass the new options through, and it should reject a negative count. The test here should pin down this ordering: one lost frame with zero accepted, then three bytes with one accepted, then a normal ack. It should also cover entry on frame 0 only.